Opening or importing a large model file, including one opened from the command line at startup, gives no sign of progress and cannot be stopped. The user should see a progress window after a short delay and be able to cancel. A cancelled read should leave everything as it was, with no error shown.

Today the app class only has a progress delay for exports, m_exportProgressDelayMs. OpenFile, ImportFile and DoSave read and write with no progress at all. The readers are being given a WorkProgress parameter: the document's OnOpenDocument, ExchangeCommands::ReadForImport, and the format read functions down to ReadVoxFile. Each can now report a cancelled result, so the app has to build that progress object and treat cancellation as its own outcome. I am adding a private ReadProgress(path, import) helper that returns a delayed progress window owned by the main frame. It uses the import or the open title, so startup, OpenFile and ImportFile all build it the same way. Next to the export delay I am adding m_progressDelayMs for open, import and save, defaulting to 400, so tests can set it to 0 the way they already do for exports.

Edge cases come up at startup. If the user cancels the startup read, the app should fall back to a new, empty document rather than quit or show a failure message. Because of that, the recent-files entry should be added only when the document actually has a path. Tests should check that a cancelled open or import shows no message and leaves the document unchanged. They should also check that a startup cancel ends with an untitled empty model that is not added to the recent list.